Each analysis check in the template analyser decides its finding's id and severity itself, and each check function takes its own list of arguments. The connection checks make this worse: unreachable, isolated, self-connection and duplicate-connection live together in one function that gets the template, the zone graph and the import's passage losses as separate parameters. I want every rule to be its own check with one common input, and the id and severity of each rule to be set in one central place. Then rules can be listed, documented and adjusted without searching through every check body.

Right now CheckConnections takes the template, a ZoneGraph and the vector of zone indexes that lost passage entries on import. It runs four separate checks in order. CheckReach reports zones that no start zone reaches. A loop flags isolated zones and says "by the import" when the zone is in losingPassages. The next pass flags connections whose two ends are the same zone. The last groups connections joining the same pair in either direction. Every Make call passes a finding_id constant and Severity::Warning as its first two arguments. AnalyseTemplate calls the grouped checks one by one and builds the graph inline for this call.

The aim is for each rule to stop stamping its own identity on its findings. The analyser is moving to a table of rules in analysis/Rules, and it builds a RuleInput that holds the template, the graph, the balance report and the options. It runs each rule's check and then writes that rule's id and severity onto every finding the check appended. Because of that, Make loses its id and severity parameters, and every call site here has to drop the finding_id and Severity arguments. I could have kept CheckConnections as one entry that emits four ids. But then the table would not map one id to one check, and the post-hoc stamping would give all four kinds the same id. So I split it into CheckUnreachable, CheckIsolated, CheckSelfConnection and CheckDuplicateConnection, each taking const RuleInput& and the output vector.

CheckUnreachable stays a thin wrapper over the existing anonymous-namespace CheckReach, passing in.t and in.graph, so the reach logic is untouched. CheckIsolated now reads losingPassages from in.options.importLosses.zonesLosingPassages rather than a parameter. That field must still be ascending, because binary_search depends on it, so I keep the comment saying so next to the local reference. The self-connection check keeps its guard of HasValidEnds and ZoneA == ZoneB. Duplicate detection still skips invalid ends and self-loops. Its comment used to say self-loops were "reported above", which no longer holds once the checks are separate functions, so it should say they belong to self-connection instead.

Edge cases stay as they are: a template with no connections makes every zone isolated, and IsolatedZone still compares offsets. A self-loop must not also appear as a duplicate. Ordering matters. Findings used to come out as unreachable, isolated, self, duplicate in that sequence, so the rule table has to list these four in the same order to keep the output order stable. I need to confirm that in Rules.cpp. The severity for all four was Warning, and the table has to keep that.

Other code has to change too. The Checks.h declarations, the other check files (treasure, overlap, existence, balance, symmetry, import-loss) now take RuleInput, and import-loss becomes its own rule instead of an inline loop in AnalyseTemplate. The graph is built once in AnalyseTemplate and shared through RuleInput. Any test or caller that used Make with the old six-argument signature needs updating, and I should grep for callers of CheckConnections.

Tests should pin down that each of the four connection findings carries the expected id and Warning severity, which proves the table's stamping works. They should also check that an isolated zone listed in zonesLosingPassages gets the import wording with the zone argument. A self-loop should produce exactly one self-connection finding and no duplicate-connection finding. Two connections A–B and B–A should produce one duplicate finding listing both. Finally, the overall finding order for a template that triggers all four should match the order these findings had before the split.